The phone page's remote-action limit is too tight for real use. It allows only a short burst of actions and then one per second. Someone pressing every button on the page in a row, or tapping a little quickly, gets 429 refusals. The limit should let a hand-driven sequence through while still keeping a flooding page away from the governor and its audit file.

Right now `kRemoteActionBurst` is 5 and `kRemoteActionRefillMs` is 1000. A full burst therefore spends all its allowance quickly, and after that only one action passes each second. The page probably has more buttons than five, so pressing each of them in turn trips the limit. That pressure is the reason behind the change. I'm keeping the token-bucket shape and only retuning it to a burst of 10 and a refill every 500 ms, which means two a second. A new scheme would not help more. The comment in the header should say that the burst is sized so every button fits, and the refusal log line should state both the burst and the refill interval, so a refusal in the log explains itself.

The data-driven test in remoteActionsAreLimited_data has to follow the new numbers. Posting 13 at once lets 10 through. For the refill row, 10 pass; after 1000 ms two of three pass; after 500 ms one of two passes; after another 500 ms one of one passes. That row pins the half-second granularity. A 60000 ms pause must refill only back to the burst of 10, never beyond it. The doc comment above the test also changes from "once a second" to "two a second".